When the program is killed outright while it waits for a process it started (SIGKILL, so none of its own clean-up runs), nothing makes sure that process ends too. It can be left running on its own long after the program is gone. Closing the window during the wait already takes the process down, and a test covers that, but the hard-kill case has no such guarantee and no test. The process should end together with the program however the program ends, and a test should hold it to that.

The existing ProcessRunnerTest cases, such as ClosingTheWindowDuringTheWaitEndsTheProcessToo, run RunAndWait inside the test process and then check with kill(pid, 0) and ESRCH that the started process is gone. That works because the program stays alive and can clean up. A SIGKILL cannot be tested that way: killing the test binary ends the test. So the program being killed has to be a separate process. Whatever actually makes the started process die with its parent, probably a Linux-specific setting in the process runner, still needs a look. This test file's job is to pin the behaviour down.

The simplest separate program is the test binary itself. I will add a child-mode test, ProcessRunnerChild.WaitsForItsProcessUntilKilled, that runs only when an environment variable names a pid file and skips otherwise, so ordinary runs are unaffected. It uses FakePlatform with realSleep set so the wait really blocks. It runs a shell that writes its pid to a ".part" file, renames it into place so the reader never sees a half-written number, and then execs sleep 60, so the recorded pid is the sleeping process itself. The parent test starts the binary through QProcess with a gtest_filter for that one test, in a temporary working folder so the killed program's own leftovers probably go with that folder. It then polls for the pid file with a QDeadlineTimer.

Checking whether the process has ended needs care. Once the program dies, its child is reparented, and until someone reaps it, it sits as a zombie. kill(pid, 0) still succeeds on a zombie, so it would report a finished process as alive. I will read /proc/<pid>/stat instead. A missing file counts as ended. The state letter comes one space after the last closing parenthesis, because the command name can itself contain spaces or parentheses. 'Z' or 'X' counts as ended. A line too short to hold a state also counts as ended rather than as a crash.

Before the kill, the test asserts that the process is still running, so that a pass cannot come from a process that never ran or died early. After program.kill() and waitForFinished, it polls for up to 30 seconds. That is well under sleep's own 60 seconds, so a natural exit cannot pass for a correct one. If the process does outlive the program, the test fails and then sends it SIGKILL itself, so a failing run does not leave a stray sleep behind.

The tests need QDeadlineTimer, QProcess and QThread included. Pid reuse within the polling window is possible in principle but unlikely enough that I will not guard against it.